The movie player still tries to draw pictures when the display is stuck in 16-bit mode. It down-converts each row using a colour-format setting taken from the mission config. Movies should show pictures only in a 24- or 32-bit mode that the movie mode set. If neither mode can be set, the clip should play on without pictures, and the movie window should stop depending on mission config.

Right now CMovieWindow::ShowFrame accepts a 16-, 24- or 32-bit canvas. For 16 bits it calls RowTo16 on each row. RowTo16 packs the RGB into 565 or 555, chosen by g_pMissionCfg->m_b565, or 565 when there is no config. That is the only reason the movie code includes the mission config header. The header comment also promises pictures in "whatever the display then is", which is looser than what we want. I will narrow the bpp check to 24 or 32 and drop RowTo16 and the is565 lookup. Each row then becomes either a straight memcpy, when input and output pixel sizes match, or the existing per-pixel copy. For any other depth the frame draws nothing new, but playback and the stop keys carry on. I will update the header comment to match.

The header also holds an m_lVolume member with the note "0 full, -10000 silent". It is probably unused, so I will remove it. Other uses of it still need a grep, though. A test should cover three cases: a 16-bit canvas gets no writes, 24- and 32-bit canvases get the centred frame with a black border, and playback still runs to the end without pictures.